On Windows, the log aggregator rereads every traffic log whole on every cycle and relists the whole log folder, even when the proxy has only appended a few lines to today's file. Steady cycles therefore cost far more than the new data warrants. The wanted outcome is that a cycle reads only the bytes appended since the last read of the same file. It should also refresh just the entries that changed, while still reading a file whole when it was replaced or rewritten. The Windows file layer must support this just as the POSIX one does.

The Windows file layer can open, read, write, rewind and size a file and list a directory. The growing-log reader needs three more things. It has to jump to a saved offset. It has to tell whether the file open now is the same file it saw before. And it has to refresh one directory entry without listing the whole folder. The POSIX side gets these as File::Seek, File::Id and StatDirEntry, and the Windows side has to match them, so this file also includes the dir_watch header as the POSIX file does.

Seek is SetFilePointerEx from FILE_BEGIN. It refuses offsets above INT64_MAX, because the offset goes into a signed LONGLONG. For Id I use GetFileInformationByHandle. I combine the 64-bit file index with the volume serial shifted left 48, the same shape as POSIX's inode xor (device << 48). It returns 0 on failure. As far as I can tell, the reader's GoesOnFrom treats a fileId of 0 as unknown and then rereads the file whole, so 0 is a safe failure value.

For StatDirEntry I reuse FindFirstFileA on dir plus name, because that is where ListDirectory gets its data, so the two views agree. A wildcard or separator in the name would make the search match other files, so I reject "*?\\/:" and empty names. I join with a backslash unless the dir already ends in a separator or a drive colon. FindFirstFileA also matches 8.3 short aliases and returns the long name. So I require cFileName to equal the requested name, otherwise a watch event for the alias would refresh the wrong entry. Directories and reparse points are rejected, in line with POSIX's regular-files-only rule. fileId stays 0, as ListDirectory sets it on this platform. An entry refreshed this way must compare equal to the listed one; I should check that in ListDirectory.

Tests should cover a few things. Seek followed by a read returns the bytes at that offset, and an offset past INT64_MAX fails. Id stays the same across two opens of one file and differs after the file is replaced. StatDirEntry should match the ListDirectory entry for the same file. It should fail for a subdirectory, a name with a wildcard, and a short-name alias.